In the site window, the level set combo box only updates the site when a person clicks it or uses the keyboard. If an assistive technology or a script changes the selected entry programmatically, the site's level set stays as it was, so what the combo box shows and what the site uses drift apart. The combo box should always reflect the level set in use, and every change should be one undoable step, however it is made.

The "CboSiteLevelSet" combo box in FrmSite is probably wired to a user-interaction signal such as activated, which fires only on clicks and keys. A plain setCurrentIndex call, as assistive tools or scripts make it, changes the visible text without touching the model's site().levelSet, so the two disagree. I want to respond to the current index changing itself, whatever its source, and push the change onto the site's undo stack. Because undo then writes back into the combo box, that path must not re-enter and push a second command, so the handler has to guard against model-driven updates, either by blocking signals while syncing the combo box from the model or by ignoring an index that already matches the site's level set.

The test opens a site, finds the entry named LevelSets::iec2025().name and checks it differs from the current one. It then sets the index directly and asserts the model holds iec2025, that exactly one command sits on the undo stack, and that undoing puts the combo box back to en2015's name. Finally it marks the stack clean so closing does not prompt. The existing test already ends with a setClean for the same reason, and I am fixing an include order along the way.